The --device option takes only a single instrument number, so serving a chosen set of instruments means repeating the flag for each one. Users should be able to pass a comma-separated list such as --device 0,2, and repeating the flag should still work. The usage text should describe the new form.

Right now the --device branch takes the value, runs it through ParseUnsigned with a limit of 255, and pushes the one integer onto options.devices. A value like "0,2" goes to ParseUnsigned whole, so it is probably rejected as a bad number. I want a list form without giving up repetition. The simplest way is to split the value on commas in the same branch and pass each piece through ParseUnsigned with the same arg name and bound. That keeps the error reporting and the 255 limit the same for each entry, and it appends to options.devices the way a repeated flag already does.

The loop uses find and substr. When there is no further comma, comma - start is npos - start, and substr clips that to the end of the string, so the last piece comes out right. Empty pieces, from ",2", "0,," or a trailing comma, go to ParseUnsigned as empty strings. That function probably rejects them, but I still need to check that it does. Duplicates are not filtered here, just as they are not with repeated flags. The usage line changes to show N[,M...]. A test should check that "0,2" yields devices 0 and 2, that a single number still works, and that mixing the list form with a repeated flag works too.